The test helper that reads exported MTL files rejects any material block without a "map_Kd textures/…" line. The exporter leaves that line out when an object's texture names no file, so valid output fails to parse. The helper should accept such blocks.

ParseMtl walks each material block as a fixed sequence of steps. After "newmtl", the two kBefore lines, the "Kd" colour and the five kAfter lines, step 9 insists on a line starting with "map_Kd textures/" and takes the rest as textureFile. When the exporter omits map_Kd for a texture that has no file, the next line is probably the blank separator that ends the block. Step 9 then fails and the whole parse is reported as an error.

I'd rather not loosen the step 9 check to accept any line, because that would hide real format errors. The narrow fix is to accept an empty line at step 9, treat it as the block's end, and jump to step 10. I still need to check how the loop advances step after each line, so that this jump lands on the state that normally follows the separator. textureFile then keeps its default, probably empty. I'll also update the comment above kBefore and kAfter to say map_Kd is optional. A test should export an object whose texture has no file name, then check that the block parses and that textureFile comes back empty.